The benchmark measures each contender in one child process, one contender after the other. Every repetition of a contender therefore falls within the same stretch of time. If the machine is briefly busy, that load lands on one contender only and skews the ratio between them. The "±" figure is half the full range around the median, so one stray repetition can blow it up. I want a `--rounds N` option that measures each contender in several child processes, alternating between the contenders, and pools all their repetitions into one figure. The spread should also hold up against outliers.

Today `Measure` runs the prepared repetition in a loop. It stops after `kMinRepetitions` (3) runs once the budget has passed, or at `kMaxRepetitions` (21). It then reduces the timings on the spot to `medianMs`, `minMs`, `maxMs` and `repetitions`. Of the timings, only those four numbers cross the process boundary in `FigureLine` and come back through `ParseFigureLine`. The report builds its "±" from `50 * (maxMs - minMs) / medianMs`, which is half the full range, so one slow run sets the figure.

The unfairness comes from the scenario runner. It calls `RunInChild` once per contender in sequence, so each contender owns one contiguous window of wall time. The fix is to run several rounds, each of which visits every contender once. A spell of load then falls on all of them. This needs the figures from several children to combine into one.

A median cannot be merged from per-child medians, and min and max lose everything in between. So `Figure` should carry the raw `times` vector, and the median and spread become methods over it. The child then writes a JSON array `times_ms` in place of the four summary fields, and the parser fills the vector from it. A line without times means the child produced nothing usable, so the parser returns false then.

For the statistics I replace `Median` with a `Quantile` that interpolates linearly between neighbours. It gives the same value as the old median at share 0.5 for both odd and even counts. `SpreadPercent` becomes half the interquartile range over the median, so a single outlier no longer dominates. It returns 0 when the median is not positive, as before, and `Quantile` returns 0 on an empty vector rather than indexing into it. `Merge` appends the times, keeps the larger `rssMb`, and takes the other figure's tally; the tally should be the same every round anyway. The report, the JSON writer, the ratio code and the checks helper all read `medianMs` today and have to call `MedianMs()` instead. The legend line must say interquartile range.

The repetition floor should apply to the pooled total, not to each child. So each child needs at least ceil(3 / rounds) repetitions; with one round this is still 3. The cap of 21 and the time budget stay per child. I'll make the budget comment say so and lower its default to 2 seconds, since rounds multiply the total time. I'll also switch the repetition constants to `std::size_t` so they compare cleanly with `times.size()`.

The runner change goes with this. It seeds each contender with an empty `Figure` and loops over rounds and then contenders. It resets the figure if any child fails, so a contender that failed once never comes back with partial data. `rounds` must be positive; zero would divide by zero in the floor calculation, so the parser should reject it with the other sizes.

Tests should pin down the following:
- `MedianMs` matches the old median on odd and even sets.
- The quartile spread on a known set, including one with an outlier, where the old half-range would be large.
- A `FigureLine`/`ParseFigureLine` round trip that keeps every time.
- The parser rejecting a line with no `times_ms`.
- `Merge` concatenating times and keeping the maximum RSS.
- `Measure` producing at least ceil(3 / rounds) repetitions per child.